The list of callsigns removed as ghosts is slow to search. A sender can create ghosts by the thousand, and every buffered ghost that falls due checks the list. Each check, and each new removal, costs time that grows with the list's size. Membership checks should stay cheap however many ghosts pile up, with the same removal and reset behaviour as today.

Today `ghostCallsigns` is a `std::vector<std::string>`. `lf_removeGhost` runs a linear `std::find` before `push_back`, so it never stores a duplicate. The buffer step's known-ghost check, `lf_isKnownGhost`, scans the same vector again. Every due buffered ghost pays for a linear scan, so a flood of ghosts makes the work grow with the square of their number. Order never matters here. The list only answers "has this callsign been removed as a ghost?", and it avoids duplicates by hand.

An `std::unordered_set<std::string>` fits that better than a sorted vector with binary search. `insert` already ignores duplicates, so the guard before it goes away, and `contains` replaces the scan. The extern declaration in the header has to change type, and its include changes from `<vector>` to `<unordered_set>`. The reset that empties the list probably keeps working through `clear()`, but that still needs a look. The existing test compares against a vector literal, so it has to compare against a set holding "DLH4AB_". A benchmark at around 100,000 ghosts would show whether lookups now stay flat.